The navigation policy treats http or https on "korvi.localhost" (default port) as the application's own pages, but the platform does not serve its pages there. That name reaches whatever listens on loopback port 80. Such URLs should open externally like any outside address. Only the origin the platform actually serves, "korvi://localhost" with no port, should count as the app, including when the scheme is written in capitals.

Today rule 1 allows any text that begins with "korvi://", compared as written. Rule 2 then parses the URL and allows http or https whose host is the Domain "korvi.localhost" on the default port. The platform never serves pages under that web form. A page there comes from whatever is bound to loopback, so calling it ours is wrong. As a side effect, "KORVI://localhost/" misses the lowercase prefix check and ends in Deny, even though it parses to the served origin. I'll keep rule 2 as a parsed-origin check, but aim it at the real origin. The scheme must equal kCustomScheme, the serialized host must equal kAppHost, and there must be no port. That rejects the web alias and accepts the capitalised scheme in one rule, without a second special case in the prefix test.

kAppWebHost then has no users, so I drop it along with its comment. The rule list in the header needs updating too. The tests should pin down several cases. All five former web-form cases now give OpenExternal, including the explicit :80 and :443 and the capitalised host. "KORVI://localhost/" is allowed. "KORVI://localhost:8080/" still gets Deny, and "ws://korvi.localhost/" stays Deny.